On the sample names page, the closed control lists (the PCR negative sample, and the extraction negative's sample and other-run lists) show only the start of a long sample or run name. Real names often share a long start and differ only at the end, such as "… quarter LF 045" and "… quarter LF 046", or two runs ending "run 01" and "run 02". Closed, such entries look identical, so the user cannot tell which control is chosen. Where the page has room, a closed list should show the whole name. Where it does not, it should show the start and the end with the middle cut, so the distinguishing end stays visible and two such names never look alike. The hint should still give the whole name, at the default font and at a larger one.

Today `cbBlankSample`, `cbXBlankSamples` and `cbXBlankRuns` are plain `QComboBox`es sized through `FitChoiceList` (150 and 204). The page comment says that, closed, they show the start of a long name, with the whole name in the hint, and that they open as wide as the longest name. That is fine for names that differ early. It fails for the names labs really use: a 60-character sample name differs only in its last digits and its wells, and a run name differs only in its final number. The closed combo cuts off exactly the part that tells the entries apart.

A plain `QComboBox` has no setting for how its closed label is cut. The view's elide mode only affects the open popup. I also do not want to shorten the item texts themselves. `itemText` has to stay the whole name, because the hint mirrors it and lookups such as `IndexOf` go by the entry. So I will replace the three lists with a small combo subclass, `TNameChoiceList`, in its own header. When it paints, it fits the current text to the label field, cutting the middle only when the text does not fit, and keeps its tooltip equal to the whole current text. It should still draw through the style's normal label path, ideally by passing the shortened text in the style option, so the style draws exactly one label string. A plain middle cut does not guarantee that the end with the wells in parentheses survives at 204 pixels, so the cut probably has to leave enough of the end visible. The test checks for that ending explicitly.

On the page, the change is the three constructors, the new include, and the comment. `FitChoiceList` and the popup widening should keep working on a subclass, but I still need to confirm that `FitChoiceList` does not rely on anything specific to a plain `QComboBox`.

For the test, I cannot judge what a list shows from `currentText`. So I will install a `QProxyStyle` per list that records every `drawItemText` call with its rectangle, and then `grab()` the list after selecting an entry. Each paint must produce exactly one text, its advance in the list's font metrics must fit the rectangle width, and the tooltip must equal the whole item text. The data rows cover both fonts (1.0 and 1.25, via `TScaledApplicationFont`) and two page widths: 559, which I expect to be the smallest and to force a cut, and 1900, where the painted text must equal the whole entry. In the cut case, the text must contain the ellipsis after at least one character, and the parts on either side must be a prefix and a suffix of the whole name.

The fixtures use 60-character names, and I assert that length so the test cannot quietly become trivial. Samples get "… quarter LF " plus a three-digit number. In both sample lists, samples 45 and 46 must end in "LF 045 (wells)" and "LF 046 (wells)" and must paint differently. Two stored runs named "… Lindenhof run 01" and "… run 02", each with its extraction blank in the second sample, go into `TXDatabase::Instance()->runs`. A guard clears them at the end so other tests do not see them. The run list must hold exactly two entries, ending "run 01 (wells)" and "run 02 (wells)".

The painting helper does its checks in an inner lambda, so after each call I check `QTest::currentTestFailed()` and return early rather than keep going on a bad result. I will also save a screenshot for each font and width, so the four layouts can be inspected by eye.